Several robustness tests, including the TextReader one here, each hand-roll their own random byte-damage loop: their own std::mt19937 seed, flip count, positions and XOR or overwrite rule. The copies drift apart and are hard to read. The tests should share one helper for damaged and truncated input, so the fuzz-style checks behave the same everywhere and each test states only what it asserts.

In TextReader's EveryPrefixAndRandomDamageDecodeWithoutFault, a std::mt19937 seeded with 99 drives 500 rounds per encoding. Each round copies the written bytes, XORs one random position with a value from 1 to 255, and checks that decoding yields no more characters than there are bytes. The XmlParser, ChunkFile, Lzrw1 and DataPack tests each do the same thing in their own way. Some flip between 1 and 4 bytes, one flips single bits, and one overwrites bytes outright. I am moving them all onto a shared support header with forEachDamagedCopy(bytes, seed, rounds, callback, maxFlips). Prefix loops move to a shared expectEveryPrefixFailsCleanly helper. Once that is done, <random> and the local Bytes alias can go.

In this test I keep the seed 99 and the 500 rounds, and I pass a flip count of 1 to preserve the single-byte damage. The prefix loop here stays as it is, because it checks length rather than expecting failure. The damage sequence will probably not match the old one byte for byte, since the helper draws its randoms differently. The assertion only bounds the output length, so that is fine. The helper itself should pin down that every copy is actually damaged and that a fixed seed gives repeatable runs.